On some desktops the Save As and Quit menu entries have no keyboard shortcut at all, because the platform's standard key binding for those commands is empty. Users there expect the usual bindings that GNOME and KDE use, such as Ctrl+Shift+S and Ctrl+Q, and lose a familiar way to save or close the window. The main window's file and edit actions should always have a working shortcut. Where the desktop defines one it should still win, and otherwise the common default should apply.

Right now setUpActions assigns each action its shortcut straight from a QKeySequence::StandardKey: Open, SaveAs, Print, Quit, Copy and SelectAll. setShortcut with a standard key takes only the first binding the platform theme reports. When the theme reports no binding for SaveAs or Quit, which some platforms do, the action ends up with no shortcut. Nothing catches that, so the menu shows no accelerator and the key does nothing.

I want to keep the platform's bindings when they exist, because that respects desktop conventions, including multiple bindings per command. So I'll query QKeySequence::keyBindings(key) and pass the whole list to setShortcuts. Only when that list is empty do I substitute a single fallback sequence built from a string like "Ctrl+Shift+S". I'll add a small helper in the anonymous namespace next to localPaths so the six call sites stay one line each. I'm giving every action a fallback, not only SaveAs and Quit. That is uniform, and it guards against a theme that also leaves Open, Print, Copy or Select All unbound. Hard-coding the fallback everywhere would be simpler, but it would override platform-specific bindings, so I'm not doing that.

The "Ctrl" in the fallback string is a portable key name, so on macOS Qt probably maps it to Command as it does for other portable sequences. A test should pin down both paths. An action whose standard key has bindings should carry exactly those bindings. Where the standard key resolves to nothing, the action should carry only the fallback sequence.